When a copy or move replaces an existing file, the old file is deleted before the new one is written. If the copy then fails (for example a full disk or an unreadable source), the user loses the old file and gets nothing in its place. A replace that fails should leave the existing file untouched, and a successful one should leave no stray temporary files.

Today CopyOneFile and MoveFile both call QFile::remove on the destination as soon as the user confirms a replace, and only then call QFile::copy, QFile::link or QFile::rename. If the copy fails partway, or the source cannot be read at all, the target is already gone. The fix belongs next to ReadWholeFile and WriteFileAtomic in the text-file unit. I'll add a function that copies into a hidden ".name.part" file beside the target, then std::rename()s it over the target. rename(2) replaces a file or a link in one step, and QFile::rename refuses to overwrite.

I read to the end in 1 MiB chunks rather than trusting the size, because files under /proc report none. A read error fails the copy, and so do a short write, a failed flush or a close error. On failure the temp file is removed, so the target directory ends up exactly as it was. Symlinks are recreated as links at the temp name.

For moves, I first try a plain rename. If that fails, probably because the move crosses file systems, I use the temp copy, then restore permissions and mtime, then delete the source. A real directory at the destination is still refused.

Tests should check these cases: a missing source, a folder source and /proc/self/mem all leave "old" in place with no leftover entries; a good copy-replace and a good move-replace land the new content; and a move removes the source.